When memory runs out partway through extraction, the outcome is not dependable. A Huffman table that cannot be built inside the inflater is reported as bad data, as though the archive were damaged. The other failed allocations have no way of being exercised in tests. I want every heap allocation on the extract path, from the entry list down to the decoders' tables, to end the extraction with status 8 (out of memory). This should be covered by a test.

Today the extract buffers, the update buffers, the Huffman builder's blocks and symbol array, the compressor tables and the Unreduce follower sets all come straight from malloc or calloc. A test therefore cannot make any one of them fail. The inflate loop also maps every non-ok InflateBlock result to VX_BAD_DATA. So kInflateNoMemory comes out as corruption, and BuildTree passes BuildHuffmanTable's 3 (the symbols allocation failing) upward without setting a status. I am routing these allocations through AllocateWork from api/paths.h, using the zeroing variant where calloc was used. A single allocation budget can then fail each block in turn. I prefer that to per-site hooks. Separately, kInflateNoMemory maps to VX_OUT_OF_MEMORY, and BuildTree sets that status when the table build returns 3. Bad trees still leave the status to the CRC check.

The test opens three entries: stored, deflated (which needs Huffman tables) and Reduced method 2, whose 192 zero bytes and three literals build the follower sets. It first records the status of an unlimited run. It then loops budgets from 0 upward, resetting the fixture each time. Each run must return VX_OUT_OF_MEMORY until the budget is large enough, and the first status that is not must equal the unlimited result. The budget goes back to -1 after each run. I expect at least six failing budgets: two buffers per entry, the Huffman tables and the follower sets at least. Anything below that means some allocation still bypasses the hook.